The sound helper exports a device-fault message function that only its own failure path uses. Nothing outside should depend on it. Make it internal to the sound code. Playing an alert and the message shown when no sound device works must stay exactly as they are.

Right now `soundDeviceFaultText()` is declared in the sound header next to `playAlertFile` and defined after it in the namespace. Its only job is to give the text "检测声音设备出错", and `playAlertFile` passes that text to `notify` when the start comes back `SoundStart::Failed`. Having it in the public header suggests other code may build the message itself. I would rather keep the one place that reports the fault as the only owner of its wording. This fits the wider cleanup, which also drops `saveSettingsFile` and turns file-level helpers like `storeFont` into local ones.

I plan to move the function into an anonymous namespace above `playAlertFile`. That placement means it is declared before its use, so I don't need a forward declaration. I keep its comment with it and remove the header declaration. Before removing it, I need to search the project for other callers, since any test or screen that compares against this text would stop compiling. A test that makes playback fail should still see the same notification text. Behaviour does not change.